Display diagnostics from the DirectDraw interface go only to standard error, and only when a particular environment variable is set. Everywhere else in the engine, debug output goes through one common channel. Display messages should go through that same channel, so that they end up wherever the rest of the debug output ends up and are switched on the same way.

In this file, DebugLine checks VORN_DISPLAY_DEBUG itself and then prints to stderr with fprintf plus a newline. That gives the display code its own switch and its own destination, separate from the engine's DebugOutput. DebugOutput is being reworked to write a per-run log in the application-data folder and to echo to stderr only when its own switch is "1". Display messages should follow the same rules, so DebugLine becomes a thin wrapper: it formats with StrFormat, appends "\n", and hands the result to DebugOutput. With that, cstdio and cstdlib can go, and Common.h comes in.

InitWindowed is an odd case. It called DebugLine with two dummy zeros ahead of the numerator and denominator. That printed the two zeros rather than the ratio, because the format has just two conversions and ignores extra arguments. I'd rather call DebugOutput with StrFormat directly and pass exactly the two values, so the printf-format attribute on StrFormat can check them. Since output no longer lands on stderr by default, the formatting test now has to set and unset the switch. The profile test's folder scan has to tolerate the new log file as well.